Captures at a size other than 800x600 look soft. Today the demo always draws its 800x600 frame, and the encoder then stretches it to the requested size with a Lanczos filter. Stills get the same treatment through a resize. The result is an upscaled blur, and when the aspect differs from 4:3 the picture is distorted. The wanted behaviour: the frames that reach the video file are already at the file's size, so the encoder never rescales them, and what is delivered is sharp.

Right now `EncoderArguments` takes two sizes from `TEncoderSettings`. `FrameWidth`/`FrameHeight` is what the demo draws, and `Width`/`Height` is what the file holds. The raw input is declared at the frame size. If the two differ, a `scale=W:H:flags=lanczos` filter is built. For H.264 that filter is chained with the BT.709 limited-range conversion. For FFV1 it is passed on its own. This is where the softness comes from: the picture is resampled after the fact instead of being rendered at the target resolution.

The fix is to have the capture render at the output size, at the largest 4:3 scale that fits. When the output is not 4:3, the frame then sits centred between black bars, pasted into an image of the output size. The encoder can then assume that the frames it is given are exactly the file's size. That lets me collapse the settings to a single `Width`/`Height` and drop the scaling branch entirely. The rawvideo `-video_size` becomes `Width x Height`. The H.264 filter is simply the colour-matrix scale, so a `-vf` is always present for it. FFV1 gets no `-vf` at all.

I considered keeping the Lanczos path as a fallback, for the case where the GL gives back a smaller frame than asked. I rejected it, because the capture side letterboxes instead, so every frame still arrives at the output size. Other places that change with this: the settings struct and the `Write` comment, the capture loop that now pastes into `out`, the stills, the bench start-up, and the dev shot. The dev shot should read at `CurrentRenderScale()` instead of a fixed 800x600. A test should pin down the exact argument list. It should check that `-video_size` matches `Width x Height`, that no `lanczos` ever appears, that H.264 carries exactly the bt709/tv filter, and that FFV1 has no `-vf`.